The process test for lumaview has repetitive setup that is getting hard to read. The fixture copies the binary, the web channel script and the Chinese translation file into the temporary directory with three nearly identical copy calls. The data rows for the start-up test repeat the same locale string, the same welcome-page INI fragment, the same proxied-page fragment and the same Chinese title many times, and several rows wrap awkwardly across lines. I want the fixture and the data table tidied so each row fits on one line and shows only what differs. Test behaviour and coverage must stay exactly the same.

Today the fixture builds a temporary directory and copies three files into it. It copies LUMAVIEW_BINARY directly, renaming it to "lumaview". It copies "qwebchannel.js" and "lumaview_zh.qm" from the absolute directory of that binary. The three calls differ only in the file name, so a loop over the names removes the duplication. There is one subtlety. The loop builds every source path as the binary's absolute directory plus the name, so the binary is found by the name "lumaview" and not by LUMAVIEW_BINARY's own file name. That holds only if the built executable really is called "lumaview" on every platform the test runs on. I need to check that LUMAVIEW_BINARY ends in that name. A Windows ".exe" suffix, for example, would break it. If the name differs, the copy fails silently, because QFile::copy's result is ignored, and the later process start would fail.

The data function declares columns ini, locale, title, started and pageProxied, and then writes seven rows. Most of the noise is repetition. "en_US.UTF-8" appears five times. The welcome start_url fragment appears three times. The proxied fragment "web_proxy=1\nstart_url=%1\n" appears twice. The Chinese window title appears twice. I plan to pull these into short locals: en, zh, welcome and proxied. Each row can then be built by joining the varying use_proxy line with the shared fragment. Concatenating a char literal with a QString gives a QString, which fits the QString ini column.

The order of keys inside the INI changes for the "C locale, INI zh" row. language=zh now comes before start_url. That is harmless for a settings file, because the keys are independent. The %1 placeholder stays inside the proxied fragment, so the test's later substitution of the origin's start page should still work unchanged. That is worth checking in startsAsConfigured. The column values I don't touch, the titles "Lumaview - ", "Lesson - " and the empty ones, and the booleans, must stay row for row as they are.

No new test is needed, because this is a pure refactor. The existing rows already pin the behaviour. They cover proxy on with the welcome page, proxy on with a proxied page, proxy off, an invalid use_proxy=2, a missing INI, a Chinese system locale, and the C locale with language=zh in the INI. The check is that all seven rows pass exactly as before. Before relying on that, I should confirm the fixture still finds the binary through the loop.